Some screens can still be built without a context, and for them the program keeps a global pointer to the main window that program start sets and clears. That pointer is hidden shared state. It also means a screen's context may be missing. Every screen should now get its context when it is built, the global main-window pointer should go away, and the maintenance screen should keep showing its error prompts and checking its text inputs as before.

The maintenance screen reaches its prompter through `Context()->prompter` in four places. One is the too-long folder name error in `btnSansyouClick`. The other three are the `CheckTextInputs` guards in `btnBackupClick`, `plButton2Click` and `FormCloseQuery`. The arrow form suggests `Context()` hands back a pointer. That fits a world where a screen made through `TfrmBase(QWidget *)` may have no context and falls back to the global `frmMain`. Program start is dropping that global: no more `frmMain = m_main` in `start()`, and no clearing in the destructor. So the context-less construction path probably goes too. Then `Context()` can return a reference that is always valid, and the call sites here switch to `Context().prompter`.

I prefer a reference over keeping the pointer and adding null checks at each call. Once every screen gets a context at construction, a null case cannot happen, and checks would only hide real mistakes. Nothing else here changes. The length check against `EditFileName->maxLength()`, the restore of `m_logic->FileName` to `before`, and the `m_busy` guard with its `QScopedValueRollback` all behave as they do now. Other screens that still use the arrow form, or that name `frmMain`, need the same change, and that needs a look across the project. A test should build the maintenance screen with a context. It should confirm that a too-long folder name shows the error and keeps the old name, and that an empty or invalid `EditIP` blocks `FormCloseQuery`.